When a request edit is refused, the simulation file and the engine disagree. A group write puts the answer into the file before the engine is asked, so an engine refusal still leaves the file changed. An answer the engine refuses, such as one typed past its room, also stays in the editor as typed. Nothing stops answers that the simulation's own rules would refuse at load. I want the engine asked first, refused answers shown back as what the engine holds, and every edit held to the loaded simulation's rules, engine or not.

Today RequestTreeEditor::WriteGroup writes the section, its count and intra-frame entry, and the request entry to the file, and only then calls the engine: UpdateRequest, falling back to AddRequest. The tests reflect this. In the flush test with FailUpdates set, the file already records ANSWER2/A=610109 while two "Error editing request! Overlong Request description!" boxes show and the group stays unwritten. The file has taken a value that the engine rejected. The overlong-answer test expects EditorText() to equal everything typed, even after the engine refused it.

The fix in the editor is to move the engine call ahead of the file writes, so that a refusal throws before the file is touched. An answer edit should also fall back to the text last taken, so the data editor shows what the engine holds. I also want the simulation's rules (MessageRules) applied to the request and each answer before anything is written, and with no engine as well, since a file the load would reject is no better. Rolling back the file after an engine refusal is the other option. I'm not taking it because the file interface has no transaction and the section may be new. Checking first is simpler.

The host interface has to change with it. Engine() returning EngineEdits becomes Edits() returning SimulationEdits, and a new Rules() returns the loaded simulation's rules or null when there is no file. In the test, RecordingEngine now derives from SimulationEdits, so it also has to implement AddActivations and DeleteActivation; both can pass straight through to the real TRequestStore. The test host gets a RulesInForce member that it returns while HasFile is true. A default MessageRules should allow any protocol, so the existing tests keep their meaning unless a test sets its own rules.

The flush test should now pin the new order. With FailUpdates set, EditAnswer("61 01 09") leaves EditorText() at "61 01 02". Flush writes nothing to the file but still shows the two boxes, and the group stays unwritten. Once failures are off, the answer has to be typed again, because the refused edit was undone. After that the flush writes ANSWER2/A=610109 and the store holds 610109. The recorded calls end as two successful "U 2101 [610109] '' = 1" entries, one from the immediate edit and one from the flush. A further Flush adds nothing.

The overlong test has a subtle point. Since a refused key now puts the text back, each new key has to be appended to EditorText() rather than to a running string, as the page would. I keep the last typed text up to 149 characters (the 100-character limit plus 49 blanks) as what should remain. I then check that only one box appears, that EditorText() equals that held text, and that its stripped form is exactly 100 characters. After AllowGrowth, appending " 7f" to the held text goes through with no box, the editor shows it, and the store holds it without blanks.

StripBlanks replaces the hand-written erase/remove, so the test needs HexText.h. The editor probably also compares the file's request with HexValue instead of FoldAsciiCase so that spacing or case does not make an existing request look new. Select now also records the caption it is reverting to. A test for a request or answer that the rules reject without an engine would be worth adding.